The song finder still counts time in raw 100-ns integers and keeps its own tick constants and conversion helpers, and the track-list parser and the millisecond-to-tick helper do the same. Each keeps a private copy of the same arithmetic, so a rounding or unit slip in one goes unnoticed by the others. The project already has a shared media-time type, and the pauses the finder proposes should be expressed in it. Proposed cuts, pause texts and track boundaries must stay exactly what they are today. Callers that still count in 100-ns units must keep working unchanged.

Today FindSongs works in int64_t ticks throughout. It defines kTicksPerSecond and kTicksPerMs locally and has a Ticks(seconds) helper that rounds with llround. Pause starts and ends are bucket index times bucket seconds converted to ticks. The cut is snapped down to a whole millisecond by dividing by kTicksPerMs and multiplying back, then clamped one tick inside the pause. MsTimeText takes ticks and divides by kTicksPerMs. TSoundPause itself holds raw int64_t Start, End and Cut. The other files that parse track lists and convert milliseconds carry their own copies of the same constants.

I want TSoundPause to hold TMediaTime. FindSongs should then compute in TMediaTime internally. I keep Duration as an int64_t in 100-ns units on the signature, because the window and the command line still count that way. Converting every caller at once would widen the change for no gain, so the header comment will say what unit Duration is in. Internally I turn it into a soundEnd value once. It comes from FromUnits(Duration) when Duration is positive, or from FromSeconds(n * bucket) otherwise. That replaces the old pattern of reassigning the Duration parameter. Outbound track entries still hold int64_t, so I write them with Units().

Equivalence is the main risk. I'm relying on TMediaTime::FromSeconds rounding the way Ticks did. I should check that it rounds to nearest and does not truncate, or the pause starts will drift by a unit. The millisecond snap becomes FromMs(FromSeconds(x).ToMs()). This matches the old code only if ToMs truncates like integer division. The values are non-negative here, so truncation and floor agree. The clamp to Start+1 and End-1 becomes a clamp against a one-unit TMediaTime. The Used test compares against a default TMediaTime, which I take to be zero, and against soundEnd. The shortest-track search starts from FromUnits of the int64_t maximum. Subtracting two times must yield a TMediaTime that compares against it. Each track is measured from the previous used pause's Cut, or from time zero, up to the next Cut or soundEnd.

SongListText compares pause cuts with track starts, so it wraps track.Start with FromUnits. Pause lengths in the text become (End - Start).ToSeconds() printed to two decimals. That equals the old division by kTicksPerSecond only if ToSeconds is a plain double division; I'll confirm that. MsTimeText takes a TMediaTime and uses ToMs.

Alongside this, the track-list file drops its local constants. It gets a small TimeText(units) wrapper around a new FormatTimeText overload that takes a TMediaTime. CUE frame parsing goes through FromSample(frames, 75), which must round down as the old integer expression did. The end-tolerance check uses TMediaTime::kUnitsPerMs. TimeMsToTicks uses kUnitsPerMs for its overflow bound and FromMs for the conversion. The song finder header needs to include the media time header.

Tests should fix the current outputs on a synthetic envelope with known pauses. They should cover pause Start and End at bucket multiples, a Cut on a whole millisecond and strictly inside the pause, and a pause's End clipped to a Duration shorter than the buckets. They should also cover Duration zero falling back to the buckets' end, and short-track merging that leaves pauses unused but still listed. The SongListText output should stay byte-for-byte the same, including the two-decimal lengths and the "not cut" notes. For the parser, a CUE time with frames such as 74 should give the same units as before.